When someone is offered a mortgaged deed in a trade, the offer window only warns them that they will pay interest on it. They cannot choose to lift the mortgage at once, as the rules allow. They should be able to opt, for each mortgaged deed they would receive, to pay the unmortgage price when accepting instead of the interest.

Today TradeQuestion::ask builds the details text and adds a line for each mortgaged deed in offer.gives.deeds, giving the interest from mortgageInterest. Accepting always sends TradeReply::accept() with no choices, so the receiver can only pay interest. I will add a QCheckBox per mortgaged received deed, labelled with the price from unmortgagePrice, held in a QVBoxLayout under the details label. I keep the boxes as pairs of square and box so the Accept handler can gather the ticked squares and pass them to TradeReply::accept. The dialog is reused, so each call to ask must delete the old boxes before making new ones. I also guard against a square outside 0..SquareCount before indexing Properties. The fixed height grows from 220 to 240 to leave room for the ticks.

A public liftBox(square) accessor lets tests find a box. TradeReply::accept taking the list probably needs a matching change in the trading code. A test should set Park Lane mortgaged, check the warning and the box text with the price, tick it, accept, and expect the unmortgage log line and an unmortgaged deed.